Several serial test fixtures repeat the same three steps to open the tool's port: map a pseudo-terminal device to COM1, select port 1 and open it. One fixture also hand-rolls a Modbus CRC loop. Consolidate these so every test opens the port the same way, as the serial settings dialog does, and computes checksums in one place.

Each fixture calls MapCommPort(1, path), then MAIN->MSComm1->SetCommPort(1) and SetPortOpen(true), and some follow with a check of PortOpen(). This sequence appears in several test setups, in the seeded reply loop, in receivePathFloods, and in TestConformance::init against m_cable->toolEnd(). I will add OpenToolPort(device, port = 1) next to PtyPeer in the pty support code. It maps the port, selects it with a short cast and opens it. The default of 1 keeps every current caller unchanged, and a caller can still ask for another COM number. The support source then needs the forms, main window, commports and mscomm headers, and the conformance test needs the pty support header. The existing QVERIFY(PortOpen()) checks should stay in place so a failed open still stops the test.

In correctionFrame, the inline loop uses init 0xFFFF and polynomial 0xA001 and appends the low byte first. I will swap it for withCrc(bytes). I still need to confirm that withCrc uses the same algorithm and byte order, and that this file can reach it. The frames the test sends should come out byte-identical.